The test that checks session bounds stay in real time under fast pauses takes several seconds, because it uses the program's full 100 ms tick and really waits out a 30-tick silence and a 5-tick wake timeout. This slows every run of the suite. I want the same real-time guarantees proven much faster, using a short tick in the test. The full-tick arithmetic (how many fast pauses make up the wake and silence bounds, and what happens with no pause tick) should still be checked, just without waiting. Production tick behaviour must stay unchanged.

Right now `fastPausesKeepTheBoundsInRealTime` builds a default `Ticker`, whose `intervalMs()` is 100, and sets a 5 ms pause tick. It checks that `boundTicks(SerialSession::wakeLimit)` is 100, then runs a real session on that ticker. The wake failure must take at least 450 ms, and the stopped reply must wait at least 2900 ms before `byteWait(50)` gives up. Those waits are the point of the test, since they prove the bounds count in full ticks however fast the pauses are. But they make it cost over three seconds of wall-clock time.

The slowness comes from tying the timed part to the program's tick. I split the test in two. One `Ticker` stays at the full tick and only checks arithmetic. At a 5 ms pause, the wake bound is 100 pause ticks and the silence bound is 600. With the pause tick set to 0, `boundTicks(silenceLimit)` falls back to `silenceLimit` itself. That last check covers an edge the old test never touched. A second `Ticker` is built with a 20 ms tick and a 2 ms pause and drives the session. For that, `Ticker` needs a way to take its tick length at construction. The default has to stay 100 so the program and the first half of the test are unchanged, and I should check the other users of `Ticker` still build it the default way.

I prefer a short real tick over mocking time. The test exists to prove elapsed real time, and a fake clock would prove only the counting. The bounds scale down in proportion. Five 20 ms ticks give about 100 ms, so I assert at least 95. Thirty give 600, so I assert at least 590. The slack is a few ms below the nominal value, because the lower bounds are what matter and timers rarely fire early by much.

`pause(30)` now stands for 600 ms of full time on the 20 ms tick. I tighten its upper bound to under 500 ms. That still shows the pause runs on the fast pause tick and not on whole ticks, with room for scheduler jitter. The `deliverLater("01", 20)` reply still arrives well inside the silence window, so the silence case keeps testing a reply that starts and then stops. The comments should talk about 20 ms ticks so the numbers read clearly.